The terminal hangs for good when a program sends REP (CSI n b) with nothing to repeat. This happens when REP comes before any character has been printed, after a character with no width such as a lone combining mark, or right after the DECALN screen alignment pattern (ESC # 8). libvterm then loops forever, so any process or test output can freeze the terminal. REP should keep working after an ordinary character, repeating it the requested number of times. When there is nothing with width to repeat, the sequence should be ignored quietly and parsing should go on.

InputGuard already sits in front of libvterm and filters the incoming bytes. It tracks escape and CSI state, caps separators, and records offsets just after sequences that may restore the cursor (ESC 8, CSI … l, CSI … u) in a plain vector of size_t. The model's write splits the data at those offsets and calls keepCursorOnScreen at each one. REP gets no special handling, so libvterm's own repeat of the last printed character runs unchecked. When that character is missing or has zero width, the repeat never moves forward and the loop does not end.

The guard cannot decide this alone, because only the model sees what libvterm actually printed and how wide it was. So I'll keep the same split-and-check pattern and make it general. A restore point becomes a Mark that holds an offset and a kind, and the marks go out in ascending order. The guard marks each CSI final 'b' at the byte itself, not after it. The model writes everything up to that byte, checks lastGlyphWidth, and then feeds either the 'b' or a CAN (0x18) in its place. CAN ends the sequence without acting, so the parser's state stays consistent. I prefer this to dropping REP in the guard, because real repeats keep working. I also prefer it to parsing REP's count, which libvterm already does.

DECALN is the subtle case. It fills the screen with 'E' but does not make 'E' the character to repeat, so the model must clear lastGlyphWidth when it sees it. The guard needs to recognise ESC # 8. I'll add m_hash, set whenever an intermediate byte arrives and true only when it is '#' and comes straight after ESC. Then a final '8' in the EscapeIntermediate state with m_hash set yields a ScreenAligned mark just after the sequence. Plain ESC 8 still comes from the Escape state and stays a CursorRestored mark. Every mark offset subtracts the dropped count, so offsets point into the returned bytes even when the guard is copying into scratch. On the model side, both glyph paths set lastGlyphWidth: putGlyph stores info->width, and the fast path stores 1.

The 'b' mark fires on the final byte of any CSI, including ones with intermediates or private markers. That errs toward checking, and feeding 'b' when a glyph exists changes nothing. A CAN or SUB that cancels the CSI is not 'b', so it gets no mark.

Tests should pin down four things. First, "ab" followed by CSI 3b and then a bare CSI b gives "abbbbb" with the cursor at column 6. Second, REP before any character does nothing, and a later "x" prints normally. Third, REP after a lone combining mark returns without hanging. Fourth, REP after ESC #8 leaves the 'E' fill alone and the cursor at the origin.